Hash tables get slow once they hold far more keys than they have buckets. A table never changes its bucket count, so filling one with thousands of keys makes every lookup, insertion and deletion walk a long chain, and building the table takes quadratic time. Big tables should stay fast to fill and to query. Nothing visible may change: iteration must still run bucket by bucket and then in insertion order, a re-put key must land at the end of its bucket, and when several entries match a key, the earliest one must still answer.

Today hash_lookup finds the bucket through bucket_head and walks its chain. For operation 0 (find) and 2 (delete) it stops at the first entry whose hash and compare match. For operation 1 (insert) it walks to the end when nothing matches and appends a fresh entry, so new keys always go to the tail. The bucket count comes from maxBucket, highMask and lowMask and never grows. With n keys in B buckets every operation costs about n/B comparisons, and filling a large table is quadratic. An equal? table is worse still, because every pair key has the same hash, so all of those keys sit in one chain.

Rehashing into more buckets would fix the cost, but it would reorder iteration, and callers depend on the order being bucket then insertion. So I leave the chains exactly as they are and add a side index keyed by the full hash. Each entry gets a second link, indexNext, and the table gets an index array whose size is a power of two and which grows with the count. The table also gets a tails array holding the last entry of every bucket, so an insertion can append without walking its chain. I only build these once an insert sees count reach kIndexLoad (2) keys per bucket, so small tables pay nothing. After that, an insert rebuilds the index at a larger size once count exceeds indexMask.

The first-match rule is the subtle part. Entries with the same hash always share a bucket, so if build_index walks buckets in chain order and appends each entry to the end of its index chain, equal-hash entries keep their chain order. Later insertions also append to the end of their index chain. A lookup that walks the index chain and stops at the first hash-and-compare match therefore gets the same entry the bucket walk would have. When the index exists and nothing matches, find and delete return nullptr at once. Insert skips the chain loop entirely and links the new entry at the bucket's tail, or at the bucket head when the tail is null.

Deletion through the index unlinks the entry from its index chain directly. To leave the bucket chain it still needs the predecessor, so it walks the bucket chain to find it. If the entry was the tail, the tail moves back to that predecessor. It must do everything the plain path does: clear the binding_cache_slot if it points at this entry, advance any iterator whose pending is this entry (bumping the bucket when there is no next), decrement count, and push the entry onto freeList. Entries from the free list get indexNext reset. I use bucket_of, which repeats the high/low mask choice, to index tails.

For allocation, build_index allocates the index first and then, if needed, tails. If the tails allocation throws, the new index is released before rethrowing. On a rebuild the old index is released only after the new one is filled in, and tails is reused because the bucket count does not change. hash_free_table has to release both arrays. The index size starts at 1024 and stops doubling at 0x80000000.

Tests should fill a table with thousands of integer keys in 256 buckets and check that every key is found. They should compare iteration order against a stable sort by bucket, delete every third key, re-put a deleted key to confirm it lands at the end of its bucket, and check counts, existence and deletes. A second test should fill an equal? table of list keys that share one hash, then mutate an early key so it equals a later one, and check that the earlier entry answers lookups and deletes.